When the program exits with the finish-times window open, the window's closing checks do not fit an exit. The spooled-result-sheets warning is not part of the program's own close question and may come up more than once. A re-check of the errors buffer can also hold the whole program open. On exit, the organiser should be asked about the spool once, and only Yes should let the program close. A running buffer re-check should simply be stopped. Separately, the result-sheet settings should show the chosen label design's paper size, orientation and labels, and say why it cannot print result sheets.

Right now closeEvent asks the spooled-result-sheets question every time the window is closed with result sheets spooled. It carries on only on Yes, then refuses to close while TReadoutBufferPanel::CanClose says no. After that it cancels the downloads itself, and CompetitionClosing repeats the same download-cancel loop. Nothing ties these checks to the program's exit. The window does not implement the close-query interface from MainWindowServices.h, which the main window probably polls before quitting. So the spool question probably comes too late, or twice, and a pending buffer re-check can keep the program from closing.

I'll make the window a TCloseQuery and move the spool question into AskToLoseSpool. It returns true when the spool is empty or the organiser already said Yes, and remembers that Yes in fSpoolMayBeLost. CloseQuery asks it and sets fProgramClosing, so the closeEvent that follows neither asks again nor waits on CanClose. Any spool change must clear the remembered Yes, because the answer applied to the spool as it stood. The SpoolChanged callback is the place to reset it. No and Cancel both count as refusal. When the organiser closes the window, the re-check wait stays as it is.

Stopping work on other threads goes into StopWorkers, which cancels the downloads and calls BufferPanel->StopRecheck. closeEvent, CompetitionClosing and the destructor all use it. The destructor matters because a program exit skips the re-check wait, so the re-check must be stopped before the panel goes away.

The design reader is a std::function member, not a direct call into the labels code, so the timing window doesn't depend on that code. The program's registration sets ReadResultSheetDesignFacts. Without a reader, the dialog shows and refuses nothing. The test setup should register the desk the same way the program does.

Tests should check these cases. A program exit with a spool answered No stays open. Yes closes the program after a single question. A buffer re-check running at exit does not block it. Closing the window by hand still waits for the re-check. The settings dialog should show the design facts and the refusal.